The clips screen and deleting a clip label both seem to slow down once the store holds a very large number of ordinary, unclipped comments, even though only a few thousand of them are clipped or labelled. The current clips benchmark only uses a small synthetic store, so it cannot show this. I want a benchmark that runs these two operations on the large heavy fixture store and on a store holding only that store's clips. Any gap between the two is then cost caused by unrelated comments, and a fix can be measured against it.

The existing `run()` benchmark fills a fresh store with 5,000 synthetic clips. It then times a shown `ClipsScreen` until its first cards are laid out, against a raw prepared query over the same clips. In that store nearly every comment is a clip. A query that scans the whole `comments` table costs about the same as one that reads only clipped rows, so the benchmark cannot expose the problem. The slowdown I care about only shows when clipped rows are a tiny fraction of millions of stored comments. That is what the heavy fixture gives me, through `benchdata::heavyHome()`.

To isolate that cost I need two stores holding exactly the same clips, one with the mass of other comments and one without. I considered copying the heavy file and deleting the unclipped rows, but that rewrites a huge file for nothing. Instead I let `AppDatabase(file).open()` create the app's schema in a new temporary file. Then, on a private named connection, I attach the heavy file and copy three things: `clip_labels`, the `topics` referenced by clipped comments, and the comments with `is_clipped = 1`. I stop at the first failing statement and, unless it is the attach, print its error. I also remove the named connection once its `QSqlDatabase` handle is out of scope, so Qt doesn't warn about a connection still in use. If the fixture is absent, `heavyHome()` is empty and the benchmark just returns.

For the screen I build a real window: a `NavigationStack` with a `ClipsScreen` as root page, sized like a phone. I wait until `firstCardsLaidOut` holds, giving up after 30 seconds. I show one screen per store before timing anything. Each timed body first points `AppDatabase::setShared` at its own store, then calls `reload()` and processes events, so each screen always reads from its own store. Both screens log their clip counts. If the counts differ, the copy is wrong and the comparison means nothing.

Label deletion is destructive, so each round has to start from the same data. I run `deleteClipLabel` inside `AppDatabase::shared().transaction` and throw a private `Rollback` type out of it, catching it outside. This relies on the transaction rolling back on an exception and rethrowing, which I should confirm still holds. I use label id 5, which in the heavy fixture has a few hundred clips. On the clips-only store the same id covers the same clips, since the labels and clipped rows were copied unchanged.

The environment has to be isolated the way `run()` does it. I redirect the three XDG locations into the temporary directory and remember their earlier values, including whether they were set at all, so they can be restored or unset. I also save and restore the application font around `Fonts::applyToApplication()`, give `Preferences` an ini file in that directory, and install a `SettingsService`. Afterwards I destroy both windows, process pending deletions, and clear the shared database, so the next benchmark starts clean. Opening the heavy file through `AppDatabase` runs its migration. With the partial `comments_clipped` and `comments_labelled` indexes now created on open, both stores will carry them, which is the state I want to measure.

The benchmark registers as "clips-screen-heavy" and reports two pairs, screen reload and label deletion, each heavy against clips-only. The schema test checks the other half: every migrated file has both partial indexes. Its dump compares only tables, because indexes are derived and may now be added. Success here means the two columns of each pair come out close.